Today the only way to switch between a window and full screen is the full-screen bit in the saved settings record, and whatever mode the game ends in gets written back as the new stored mode. Players want `--window` and `--fullscreen` on the command line to pick the mode for one run only. Giving one of them must not overwrite the stored preference. If the player toggles the mode during that run, the new mode should still be saved as usual. The two options exclude each other.

At the moment ApplySettingsBytes passes the record's full-screen flag straight to ApplyWindowMode. ApplyDefaultSettings always starts full screen. When the record is saved, BuildSettingsRecord reads the live window style and sets kFlagFullScreen from StyleFullScreen. So any start mode I force from the command line would end up saved as the player's preference. I want the settings code to look at the port options' window choice at load time, use that choice for the start mode, and remember both the stored bit and the mode it started in. At save time, if the override is active and the live mode still equals the forced start mode, I write the stored bit back. If the live mode differs, the player changed it during the run, and the live mode wins.

One option would be to compare the live mode against the stored bit instead of the start mode. That fails when the player leaves alone a forced mode that differs from the stored bit, because then the untouched mode looks like a change and is saved. Comparing against the start mode is simpler, and it loses only the case where the player toggles and then toggles back. In that case the saved bit matches the stored one anyway.

Edge cases: with WindowChoice::Stored the override stays inactive and behaviour is unchanged. The override must be reset on every load, so a later load in the same process does not inherit old state. The main loop must parse the two options, reject them together, and hand them over through the port options. Init and Shutdown set and clear the current options.

The test should build records with each stored bit and run through each override choice. It should then pin the starting window style and the saved byte 765, with untouched and changed live styles, plus the no-override case. The global port options must be reset afterwards.